The helper that runs a JavaScript function in the test web view leaks memory. The argument dictionary it builds is never released, because the call does not take the floating reference, so each invocation leaks a GVariant. The callback also frees its result, error and string by hand. The helper should release everything it owns, so repeated JavaScript calls in tests do not pile up leaked objects.

Today the helper fills a GVariantBuilder with string arguments and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That value is floating. The call does not sink it, so nobody ever drops it, and every call leaks it. The fix is to sink it myself with g_variant_ref_sink into a g_autoptr(GVariant) that is declared before the call. That way it stays alive through the async call and is unreffed when the scope ends. I'll leave a comment that the arguments are ours, so no one later puts the inline builder-end back.

While I'm here, the callback frees its GError, JSCValue and gchar string by hand. I'll switch those to g_autoptr and g_autofree. The logic stays the same: c->result is copied from s before s goes out of scope, and c->error copies error->message into a std::string before the GError is freed. The undefined check and the "failed" fallback stay as they are. A test should call the helper many times, with and without arguments, under a leak checker. It should also confirm that results and error messages still come through unchanged.